Demo databases should hold ERP stock balances that match their stock movements in each warehouse, including right after a dispatch. Transferred demo orders should appear in the ERP's order tables under their ERP number. Demo files already built by an older generator should be rebuilt automatically, so nobody keeps working on stale data.

The demo generator's rows are about to change while the schema stays the same. Existing demo files would then keep the old rows unless they are rebuilt, so kDemoDataVersion goes from 8 to 9. That constant exists for exactly this case, per its comment. What probably needs to change is that the ERP side seeds opening stock movements, so that each balance in TB_STOKBAKIYE (STOK_BAKIYE for depot 0, STOK_BAKIYE1 for depot 1) equals the signed sum of TBLSTHAR rows, with 'G' counted as positive. Without such movements, a dispatch that writes movements would leave the balances inconsistent.

createDemoErp is already declared above the createDemoSiparis declaration. I am adding a second declaration after it, whose comment lists the ERP's company, user, branch parameters, condition prices and opening stock movements. It also states that it runs after the accounts, the catalogue and the settings. A repeated declaration with the same signature is legal, so no caller changes. The generator body itself still needs checking. A test should pin down three things: no warehouse balance differs from its movements before or after a dispatch, TBLSTHAR is not empty, and every transferred order has a TBLSIPAMAS header with type '6', the program's order number in ACIKLAMA, and lines in TBLSIPATRA.